Several deck pages repeat the same on/off toggle: each bumps a counter, sets the flag to 2 on the first press, and clears both flag and counter on the second. That block is copied into the array, text, picture, reflection and shadow pages. The pages also get read-only views of the scene's slider targets by casting const away from the scene and calling the writable lookup. This should be cleaned up: one shared toggle that every page uses, and lookups that give read-only and writable results without casting. What users see, including toggle behaviour and slider targets, must not change.

Today `CMultiBook::targets() const` takes `m_view.scene()`, casts away its const, and passes it to the static `Targets(SceneState&)`. It then copies the three `float*` results into a `std::array<const float*, 3>`. `Targets` chooses the fields from `effectiveMode(m_fArrayMode)`. Mode 0 gives the array position in the order y, z, x. Modes 2, 3, 4 and 6 give rotation, book rotation, book position and book scale. `kTiltMode` gives only the tilt, and any other mode gives three nulls. Nothing is written through the cast, so it works. But it goes around the type system. The same pattern appears in the text page's `fields`/`Fields` and the picture page's `ModeValues`. The light page does the reverse: a non-const overload `const_cast`s the result of its const twin.

I want one body that follows the constness of its argument. Making `Targets` a template on the scene type, with an `auto` return, does that. Inside, `decltype(&s.m_fArrayTilt)` becomes `const float*` for a const scene and `float*` otherwise. I name the array type explicitly as `Values` because a braced list with nullptr entries cannot deduce an `auto` return, and every branch has to return the same type. The const/non-const overload pair, as in the light page, still needs a cast on one side, so I am not copying it. The header declaration becomes a private static template with deduced return. Because of that, the definition has to come before `targets()` in this translation unit, or the return type cannot be deduced at the call. So `targets()` moves below it and becomes a one-line call with `m_view.scene()`. The light page can define its template inline in the header, which avoids the ordering issue there.

The second repetition is the toggle. `OnToggleReflection` and `OnToggleShadows` both increment a count. If it is now at most 1 they set the flag to 2; otherwise they zero both flag and count. The reflections/shadows file already has this as a free `ToggleFloorEffect` in `vm`. I am replacing it with a shared `ToggleSwitch(flag, count)`, probably declared in a common UI header such as the page scaffold that the floor-effect file will include. Every page then calls it with its own flag/count pair. That covers the text on/off, lights, reflection and shadow; picture spot and show; array reflection and shadows; and the floor reflection and shadow. The side assignments next to them, like `m_fMouseTarget = 2`, stay in each lambda.

Semantics must stay exact. The comparison is `<= 1` after incrementing, and the reset clears both values. A counter that starts at 0 therefore gives 2 then 0. I also have to check that this file can see `ToggleSwitch` through its includes. The picture page's `modeValues` still has callers, so its replacement needs a look as well.

A test should check the toggle cycle (flag 0, count 0 goes to 2/1, then to 0/0) on a couple of pages. It should also check that `targets()` returns the expected field addresses for each mode, including the y, z, x order in mode 0, the lone tilt pointer, and nulls for an unknown mode. Finally, it should check that the const and mutable lookups point at the same addresses.